The item catalogue window makes large catalogues hard to work with. There is no way to search for an item by name, no indication of how many items are shown or what they are worth, and no keyboard shortcuts or context menu for the usual actions. An item cannot be duplicated. An item cannot be handed to a character by dragging it onto the main window, and handing one over gives no feedback. The window should have a search that filters as you type, with accents and case ignored and every word required to match. It should also show a count and value line, shortcuts, a duplicate action and drag-to-character. When the window has never been shown it should record a sensible position, and a saved position that no screen displays should be brought back onto a screen.

Today the item window lays out the checkboxes, the buttons and the list. The list runs from the top offset down to the bottom edge. The window listens to the catalogue's itemsChanged signal and refills the whole list through ShowClick. The model rebuilds its rows from the catalogue on every call. Nothing filters by text, nothing counts, and the list is neither a drag source nor a source of actions. That is why finding one ring among thousands means scrolling, and why nobody can see at a glance how much the filtered set is worth.

I am giving the window a search field that sits between "Voir..." and "<< Ajouter au perso", with the placeholder "Rechercher…". Below the list goes a count label 18 pixels high, taken from the list's height. The model keeps a snapshot of the catalogue rows and refilters that snapshot, so a keystroke does not rebuild the catalogue. Catalogue changes are applied to the snapshot one at a time through ApplyChange instead of a full rebuild. I could keep calling ShowClick on every change, but that throws away the incremental path. It also wouldn't let the search stay applied over added, modified and deleted items. Above a large item count I coalesce keystrokes through a zero-interval single-shot timer, so keystrokes typed during a refilter are gathered into one refilter with the text as it then stands. After every listing the model emits listed, and the label recomputes "N objets affichés sur M — valeur totale V" from the shown totals. The label needs the singular form for a single item.

The buttons' actions move onto QActions attached to the list, with ActionsContextMenu as the list's context menu policy. Ctrl+N adds, Ctrl+D duplicates and Ctrl+F focuses the search. Escape in the field empties it. Delete has to be a widget shortcut on the list: in the search field it must keep deleting text. Duplicating opens the property dialog on a copy. OK adds the copy under the next number, and Cancel leaves the catalogue alone. Enter on the list opens the read-only view, like a double-click. Long cells get a tooltip with their full text.

For handing items over, the list becomes a drag-only source using copy as its default action. The main window's event filter on the character list and the inventory viewport accepts the drop. A drop on a character row gives the item to that character and selects them. A drop on the inventory gives it to the selected character. A drop below the last row gives it to nobody and is refused. After a click on "<< Ajouter au perso" the count line says which character received which item, until the next listing replaces that message.

Two placement fixes also belong here. If the window was never shown, BindOptions should write the position it would take centred over the main window, not a meaningless default. A new PositionOnScreens function pulls a frame that no screen displays onto the nearest screen. A frame seen on one screen or spanning two is kept. A frame wider than the nearest screen is aligned to that screen's left edge. With no known screens the position is kept unchanged.

The tests should check the new geometry and the placeholder. They should check that search is insensitive to accents and case, that every word must match, and that it combines with the checkboxes and survives catalogue edits. They should check the count text in singular and plural, the Delete confirmation on "Non" and on "Oui", Enter, Ctrl+N and Ctrl+D, and the handover message. Drops are tested by feeding a QDropEvent to the main window's filter, and PositionOnScreens is tested against fixed rectangles.